A recording session currently stores playback state itself: the video's offset against the eye data, range mode, and the selected range start and end. Meanwhile the timeline ruler keeps its own copies of the current time, range and offset. Two places therefore claim to own the same state, and they can drift apart. Playback state should have a single owner. The session should only describe the opened recording, and export should still honour the chosen range and video offset.

Right now TRecordingSession holds FVideoOffset, FRangeMode, FRangeStart and FRangeEnd. Close() resets the offset. VideoFrameAt and ExportPlan read these members. SampleIndexAt only forwards to TPlaybackClock using the eye data's frame rate. The ruler keeps parallel copies of current time, range, show-range and offset, and has setters that emit Change or RangeChange. This duplication is the real problem. Each consumer has to be kept in sync by hand, and the export job even pushes VideoOffset and the range back into the session just so ExportPlan can read them again.

The playback controller already owns current time, range, range mode, video offset and the timeline, and emits signals when they change. So I'm making the session stateless about playback. VideoFrameAt takes the offset as an argument, and ExportPlan takes rangeStart, rangeEnd and videoOffset explicitly. The offset defaults to 0 so callers without video stay short. I'm dropping SampleIndexAt and SetRange along with the members and their accessors. Anyone who needs a sample index can probably call TPlaybackClock directly or go through the controller. I considered having the session hold a reference to the controller, but a session is also used headlessly by TExportJob, so plain parameters fit better. The header can include TCompositionInput instead of TFrameComposer.

Knock-on changes follow. TExportJob::RequestFor now reads from the controller, and EngineRequest passes the request's range and offset into ExportPlan. The ruler takes the controller in its constructor and repaints on its signals. Other callers of the removed accessors, such as the main window, still need a look. Tests should check that ExportPlan copies the passed range into RangeStart/RangeEnd and the offset into AviStart, and that VideoFrameAt returns -1 without video and otherwise uses the offset it is given.